When a run settles within the first half-period, the panel shows its settling time as a bare "0 мс" / "0 ms". That reads like a fault or a missing measurement. It should instead read "в первом полупериоде" / "within the first half-period". This applies to the live value and to the pinned-run column, and so also to what the report and the page take from the panel. The CSV export, which programs read, should still carry 0.

Today PanelRows builds each shown figure with a local lambda. It formats the value to the row's decimals, writes an infinite settling as MoreThan around MaxSettlingMs, and appends the unit. A zero goes through the same path and comes out as "0 ms". I want the figure's own row to be able to say what 0 means. So FigureRow gets an optional zeroText, defaulting to none, and the settling row points it at Msg::SettlingFirstHalfPeriod. When the value is exactly 0 and the row has that text, the panel prints the words alone with no unit. Every other row keeps its behaviour because the default is empty.

I'm lifting the lambda's body into a free FigureText declared next to WithUnit, with a withUnit flag. The report and page likely need the same wording, and some callers probably want the number without its unit. The PanelRows lambda then just calls it, so the value and reference columns agree. A test should check several things in both languages. It should cover a 0 live value against a pinned 30 and the reverse, expecting the words on the zero side. The change column should still read "-30 мс" / "-30 ms". MeasurementCsv should still write "settling_ms,0,ms".